When a picture loader rejects a file, because the header is short, the format is unsupported, the data is unreadable or memory is lacking, the message goes straight to stdout with printf and is not tied to the picture being loaded. Every refusal should instead report through the picture it concerns, so callers get consistent, per-picture error reporting.

Right now startLayout takes only the layout, the image, the dimensions, the target and the orientation. When its buffer allocation fails it calls endLayout and then refuseForLackOfMemory() with no arguments, so it has no picture to attach the refusal to. The bitmap loaders do something similar: they printf their messages and return 0 or false. I want every refusal to go through the PictureFile. The plain way to do that is to add a const PictureFile& as the first parameter of startLayout and pass it on to refuseForLackOfMemory(picture). That matches loadBitmap, loadAnyBitmap and the others, which already take the picture first. A global "current picture" would also be possible, but it hides the dependency.

In the header a forward declaration of PictureFile is enough, since the parameter is a reference. Every caller has to change: the BMP loaders, HEIF, GIF and JPEG. The direct refuseForLackOfMemory calls in readRows, GIF and JPEG also need the picture, and the printf sites should become refuse(picture, …). In cutShort, the lambda must still return false, which depends on refuse returning 0. A test should feed a truncated header and a failed allocation, then check that the refusal is recorded on that picture and that the loader still returns 0.